The sources no longer match the project's formatting style. Running the formatter over the tree rewrites many files: long declarations and conditions that fit on one line stay wrapped, hand-aligned test tables and nested brace initialisers are laid out differently, and trailing comments are padded inconsistently. Any real edit then carries unrelated whitespace changes, which makes reviews noisy and breaks a format check. I want the whole tree, tests included, reformatted to the current style so the formatter leaves it untouched. Code behaviour and test data must stay exactly the same.

This locale test file has two spots the formatter rewrites. The first is kFamilies, a std::array of std::array of string_view pairs for each FontScript, with the rows Korean "굴림"/"돋움", "Arial"/"MS Sans Serif" and "MS Gothic" twice. It opens its outer braces on the declaration line and hangs the rows below. The second is the LanguageFromTag cases table, which is packed five entries to a row in hand-aligned columns. Neither layout is what the formatter produces. The other files need the same treatment. Their signatures, lambdas, conditions and std::function members are wrapped at a narrower width than the style now allows, so they probably just need rejoining, and one trailing comment on Event::target has an extra space.

I'm running the formatter rather than fixing these by hand. Hand tweaks drift again at the next run, and the goal is a tree the tool leaves alone. The cost is in the cases table. The formatter won't keep manual column alignment, and the comment about case folding (CR is '-' without its 0x20 bit) sits inside the initialiser, so it falls back to one entry per line. That makes the table much longer. I'll accept that over fighting the tool with format-off markers. The comment stays directly above the "xx" and "en\rUS" entries it explains.

Nothing changes in meaning. Moving the brace in kFamilies keeps the same aggregate nesting, so the three rows still map to the same FontScript indices. Every tag/expected pair stays in the same order with the same value, including the empty string and the ones with spaces or a carriage return. The existing tests are the check: expect_fonts and LanguageFromTag should pass unchanged, and a formatter run over the whole tree should then produce no further edits.